On POSIX hosts, symbolic links are handled through their targets, unlike on Windows. A link that points at a read-only file cannot be removed or replaced, even though only the link would go. Searching for a dangling link finds nothing, and a live link is reported as whatever it points to. Extraction also has no way to tell whether an output path passes through a link inside the destination folder. Links should be treated as entries in their own right, as Windows does, so that extraction never writes through one and listing stays consistent across platforms.

Today the read-only guard in PfRemove and PfReplace is IsReadOnlyFile, which calls stat and so follows a link. If the name is a link to a read-only file, the guard refuses, yet unlink and rename act on the link itself and would never touch that file. PfFindFile goes through StatHost, which also follows links. A dangling link therefore makes the search fail outright, and a live link is reported with its target's attributes and size. On Windows, FindFirstFileA describes the reparse point itself.

For removal and replacement I want a second check, IsReadOnlyEntry, built on lstat. It skips directories as before, and it also skips links, because a link has no meaningful read-only state of its own. I keep IsReadOnlyFile for the places that really do act on the target. For PfFindFile I switch to HostPath plus lstat. A link then gets archive plus a new kPfAttrReparsePoint attribute (0x400, the Windows value) and a size of zero, the same as a directory. The shared header's comment on the find record has to say this too.

The larger piece is PfInspectBelow, which reports what lies at a relative path under a folder without following any link along the way. The obvious approach is to lstat each growing prefix of the path, and that is what the Windows side does with GetFileAttributesA. On POSIX I would rather not look levels up by path at all, because a level could be swapped for a link between the check and the next lookup. So I open the top folder once and then walk down: fstatat with AT_SYMLINK_NOFOLLOW for each component, and openat with O_NOFOLLOW to enter it. OpenTop picks the starting folder: the first `below` characters when there are any, otherwise "/" for an absolute path or "." for a relative one. It does this by briefly cutting the string at `rest`. Since `below` counts into the host form of the path, I still need to check that HostPath leaves the length of the folder prefix unchanged.

There are several edge cases to settle. Repeated slashes are skipped, and a component followed only by slashes counts as the last one. A link as the final component is kPfLink, whether it resolves or dangles. A link earlier in the path is kPfThroughLink. A regular file where a folder should be gives kPfNothing, and so does a missing component. If openat fails after fstatat said "directory", the level changed under me, and I answer kPfThroughLink. That answer is deliberately cautious, because a permission failure on openat lands in the same place. Every descriptor has to be closed on each exit path.

Alongside this, the header needs the PfPathKind enum and the declaration, and the Windows side needs its own PfInspectBelow. In ReplaceCheck, the MakeWritable call on the output path after the callback agrees to a replacement has to go. Removal now judges a link as itself, and changing modes by a path that may be a link would reach the target. Callers that decide where extraction may write still need a look, so that they consult PfInspectBelow.

Tests should cover these cases. A link to a read-only file can be removed, and a rename can land on such a link. PfFindFile on a dangling link succeeds, with the reparse-point attribute and a zero size. PfInspectBelow returns kPfLink for a final link, kPfThroughLink for a directory link in the middle, kPfNothing for a file in the middle, and kPfFile or kPfDirectory otherwise. It should do so both with a nonzero `below` and with `below` equal to zero, for relative and for absolute paths.